Almost every test file that checks a saved PDF with pdfinfo, pdftotext, pdfimages or qpdf carries its own small helper for running a shell command and reading its output. The copies have drifted apart. Some read line by line into a 256-byte buffer and stop at a NUL byte. One returns the text "cannot run" when the command fails to start. Another reports a test failure in that case. The examples test has yet another copy. I want one shared way to capture a command's output that every test uses. That way they all behave the same and fixes land in one place.

In the examples test, a file-local `Output` opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk by length, and returns an empty string if popen fails. The two example tests call it for pdfinfo, pdftotext and a qpdf dump. Similar functions live elsewhere, under the names `RunCommand`, `CommandOutput` or inline inside `PageText`. They differ in ways that matter. The fgets variants append with `+=` on a char array, so any NUL byte in the output cuts the chunk short. For a qpdf `--qdf` dump, which can contain raw stream bytes, that can silently lose content. One variant returns "cannot run" on popen failure, and another raises `ADD_FAILURE`.

The need is plainly duplication plus inconsistent behaviour. I will put a single `RunCommand` into the `ZavorTest` namespace, in the support source file that already holds `PublishFile` and `BinaryDir`. I will probably declare it in `support/test_output.h`, which the session helper header will now include so that its `PdfInfo` can use it. For the body I pick the fread-by-length loop with a 4096-byte buffer, an explicit pclose, and an empty string when popen fails. It keeps binary output intact, and it is the version the examples test and the session header already used. A unique_ptr with pclose as deleter, as several copies do, would work just as well. The plain form is short enough that it is not worth the extra ceremony.

Other approaches suggest themselves. I could keep the `ADD_FAILURE` behaviour in the shared helper, but that ties a support routine to gtest reporting for a case that hardly happens. Every caller searches the output with `find` and expects a hit, so an empty result already makes the test fail visibly. The "cannot run" sentinel gets the same treatment. No caller checks for it, and the expectations fail either way.

For the edge cases, stderr still reaches the output only where the command string redirects it with `2>&1`. The attachments tests' qpdf dumps send it to `/dev/null`. I am leaving the command strings as they are. `PageText` builds its command without quoting the path, and that stays unchanged too. Files that referred to a local `RunCommand` inside an anonymous namespace get a `using ZavorTest::RunCommand;`. The examples test calls it qualified. I still need to check that every file already links the support library and sees the header.

Testing comes mostly from the existing suites. The examples tests, the attachments tests and the page-text tests all run real tools through the shared helper. They should pass unchanged, including the qpdf substring checks such as "72 72 450 120 re\nS\n", which depend on reading the dump through to the end. No new test seems needed beyond those passing.